The fee query page ignores the volume box, so bulky parcels are priced by actual weight only. It also finds no route when a template lacks a row for the exact town typed. I want fees billed on the larger of actual and volume weight, using each courier template's rules, with fallback to the city or province row. Each result should show how it was found.

Right now the page header only holds the widgets and the database reference. ComputeFees() builds its own local list of matched rows, and DestinationSearch() fills the matched list from a temporary it then throws away. The volume line edit exists but nothing reads it. To price a parcel per template, I need to keep what each list shows, row for row. So the page will store the matched rows, filled by DestinationSearch(), and the computed quotes, cleared at the start of every computation. Later actions such as the right-click breakdown can then index into what is displayed. That means pulling in the fee quote header and std::optional here.

Volume is optional, so I'm adding a private readVolume() that returns true with an empty optional for a blank box. It also returns true for a parsed value of at least zero. Otherwise it warns, focuses the box and returns false, so the computation stops. Tests should pin down three cases: a blank box billing by actual weight, a negative or non-numeric entry being refused, and volumetric weight winning when it is larger.